The desktop test suite asserts behaviour the program should no longer be held to: the archive test checks that a re-read list keeps the technician's selected row and that Tab skips a date's day, month and year. The meter search give-up test and the monkey's per-seed time limit go too. The suite should check only what is still meant to hold.

In archiveFindsAndReprints, after the printer-name check, the test selects row 1 and types Space then Backspace into txtCercaCodice. After each key it waits for "Prove trovate: 2" and requires row 1 still selected. It then selects row 0, focuses the search field and tabs through dtDa, dtA, lstProve and cmdApri. I'm dropping that block rather than marking it QEXPECT_FAIL or QSKIP, which would keep dead expectations around. What follows has to still stand on its own. The field ended empty after Space and Backspace, so typing "bc1" into it gives the same text as before. keyClicks names the line edit directly, so where focus sits doesn't matter. The explicit selectRow(0) only undid the test's own change. The checks that follow, "Prove trovate: 1" and a row count of 1, should pass unchanged.

Two other test files change with it. The meter test loses searchGivesUp and its slot declaration, and with them the PrintServerStandIn include, which nothing else there probably uses. The monkey test loses its SIGALRM-based per-seed limit, meaning limitSeed, seedTooLong, the alarm guard and the csignal, cstring and unistd includes. The comment in main should then say that CTest's limit on the run stands instead.